Replies to form POSTs and to followed redirects are not held to the read-buffer bound. The network thread reads the whole body into memory before the size cap can act, so a large or endless response can balloon memory. The bound should hold for every request, including these two cases.

Today `watch` calls `setReadBufferSize(kReadBufferBytes)` once, right away, and sets it again on `metaDataChanged`. The network thread only picks up the bound through a signal it connects once the request has started. A request with a body, as every form POST has, starts on the next turn of the event loop, so the first call lands too early. Waiting for the headers is too late: by then the network thread may already be pulling the body unbounded. A followed redirect starts a fresh request, which also misses any bound set before it.

So I queue the call onto `reader` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It runs on the next turn, just after the start and before any of the reply's bytes can be read. I do this once on entry and again on `redirected`, and I drop the `metaDataChanged` hook. The synchronous call stays for requests that start at once. Because the work is queued on `reader`, it is dropped if the reader is gone.

A test should use a server on its own thread. It sends a large or chunked blank body, both after a POST and behind a 302, and checks that the server stalls instead of the client taking everything.